When a file is trashed, then put back with another tool such as trash-restore, and later trashed again under the same name, the history confuses the two trashings. The old record still looks restorable and can restore the newer item. Each record should name only its own trashing, and a put-back done elsewhere should be reported as such.

Right now ReviewCommitter::move records the trashed path and the file's identity after the move. The history decides whether an item is still away by checking that the info file describes the original path. A second trashing of the same file under the same name lands in the same slot with a matching info file and the same inode. So nothing tells the old record apart from the new one. Identity does not help here, because the same file came back.

What does differ is the info file the Trash writes on each trashing. So when I record a move, I also take a TrashInfoStamp of the info file that SystemTrasher::infoPathFor gives for the trashed path. I keep it only when that path exists, which covers the case outside a Trash. The history then compares stamps, and it treats records with no stamp, including older ones, as before. HistoryRecord has to serialize the stamp.

The tests should cover two cases. First, trash-restore followed by a second commit must leave the first record as putBackElsewhere and unrestorable, while the second record restores. Second, an info file rewritten later must no longer match the record.